Every database test that drives the editor program repeats two blocks of code. One writes the default project before starting the editor. The other closes the editor at the end, posting WM_CLOSE and answering the save prompt with No. The system-pages test carries its own copies of both. It should use one shared way to start and stop, so a change to that shutdown lands in every test at once.

Today the system-pages test calls WriteDefaultProject(".") under an ASSERT_TRUE and then StartWithDatabaseWindow. At the end it posts WM_CLOSE to the stage window and polls WaitExit for up to 200 rounds of 100 ms, pressing IDNO on any "保存確認" box it finds, and then checks that the editor is no longer Running. The enemy, skill-list, skill-sheet, class and anim tests hold near-identical copies of the same code. I am moving both pieces into the shared database-program header, next to StartWithDatabaseWindow. This test then just calls the start helper and wraps the close helper in EXPECT_TRUE.

The close helper returns whether the process has ended, not void. That way the expectation stays at the call site and a failure points at the test. The start helper cannot use ASSERT inside a function that returns HWND. So it calls ADD_FAILURE with the error text and returns null, and the existing ASSERT_TRUE(sheet) "no database window" check stops the test either way. It also clears *stage before anything can fail. The edits and checks in the body of this test stay as they are. The test should still pass and leave no editor process running.